During field effects and the roll animation, only mouse clicks are thrown away. Other input that queues up during banner pauses and animation frames is still handled once the move ends, so it can trigger unwanted actions. All pending input should be dropped at those points, not only clicks.

Right now `apply` calls `drainClicks()` after each banner frame and again after the `kPauseBeforeMoveMs` pause, before `placeOnField`. The comment there says why: a click during the pause would otherwise start a roll once the move is over. `playRollAnimation` does the same after each phase frame. A drain that targets clicks probably leaves key presses and other queued input in place. Those can fire after the move just as a stray click could. I'll replace it with `dropPendingEvents()` from a new header, and use it at every point where clicks are drained today. That way every queued input is treated the same, rather than adding more per-kind drains.

While I'm in these files, `placeOnField` probably belongs in its own piece-placement header. So this file and the animation files need that include. The clamp to field 0 for red fields near the start stays as it is. Any quit or window-close event needs checking before I drop it, because throwing it away would ignore the user. A test should queue a key press and a click during a field effect and confirm that neither one starts a roll afterwards.